The QR command test starts quelt-cli only from the directory in the QUELT_BIN_DIR environment variable. If that variable is unset, the test fails to launch the program. Other tests find their programs in their own way. Test programs should be located the same way everywhere, so the tests work whether or not the variable is set.

Right now runQr joins QUELT_BIN_DIR and "/quelt-cli" by hand. If the variable is missing, that gives the path "/quelt-cli", the process never starts, and the test reports "did not finish" or a similar failure. The devsim test does the same for quelt-devsim. DevsimProcess has its own lookup, which falls back to QCoreApplication::applicationDirPath when the variable is unset. Three copies of one idea is how they drift apart.

I'll move that lookup into a shared TestPrograms header with projectProgram(name) and call it here, in DevsimTest and in DevsimProcess. The fallback to the application directory is probably what projectProgram keeps, so that needs a look. The rest of runQr stays as it is: the "qr" argument prefix, the 20000 ms wait and the exit-status handling. To check it, run the QR tests once with QUELT_BIN_DIR set and once without, and confirm quelt-cli starts both times.